When undoing a transaction fails part way, for example because a page cannot be written to make room, the database carries on as if nothing were wrong. The log stays usable, so later commits can land on pages that still hold half-undone changes. Some paths even write an Abort record, so the next opening never finishes the undo. Index rebuilds that fail after an undo are silently ignored, and reads can then return rows that are not there. Such a database should refuse further changes, and refuse reads where its pages or indexes can no longer be trusted, until it is reopened. It should also say once why.

Today `undo_and_restore` takes an `abort_on_failure` flag. The autocommit path and `undo_failed_commit` pass true, so when `undo_from_log` reports a failed rollback they call `txn_manager->abort`, which writes an Abort record. After that, `restore_after_rollback` rebuilds indexes and throws away the status of both `rebuild_indexes` and `rebuild_table_indexes`. An explicit ROLLBACK passes false and leaves the id open. In every case the log stays usable after an undo that stopped in the middle, and reads go ahead as usual. `run_step` only calls `reopen_if_unusable` before writes.

This causes two problems. First, an Abort record after a half-done undo tells recovery that the transaction ended. Recovery then never undoes the rest, and the pages keep the refused changes for good. Second, with the log still accepting changes, another session can commit over those pages, and the next opening may undo that commit along with this transaction. The transaction manager is taking over the first part: a rollback that fails on the logged path now fails the log itself before returning, then finishes in memory. Only if that also fails does it record the failure as a lost undo. So on this side the Abort call has to go. The log must keep the transaction unended so that reopen's recovery finishes the undo. I am dropping the flag entirely rather than passing false everywhere, because no caller should ever want the abort.

Index rebuild failure is the other hole. Since these indexes are rebuilt after the catalog is put back, a failed rebuild leaves an index pointing at rows that are gone. I can't fix that in place. So when the rebuild status is not ok, I build an error naming the cause, fail the WAL with an io error carrying the errno, and call `note_lost_undo` on the transaction manager. That routes the index case into the same "lost undo" state the manager uses for a failed in-memory undo. Refusing only writes would not be enough here, because a bad index corrupts reads too.

Reads therefore need a guard. In `run_reading_statement`, if `lost_undo()` holds a reason, I return an error saying the database cannot be read until it is reopened, and include the reason. If the session has an open transaction, I roll it back first so it does not dangle. To make recovery happen without user action, `run_step` should also call `reopen_if_unusable` for non-writes when the database has a lost undo. For that I'll add a small helper that gets the database and checks `lost_undo`, holding no reference once it returns, because the reopen waits for other holders. It applies only at top level and only without the write lock, as for writes.

Operators should learn about this once, not on every refused statement. In `undo_from_log` I'll note whether the WAL had no failure before the rollback. If it has one afterwards, I print a warning to standard error naming the database with `single_quoted`. Since the check requires a usable log beforehand, later undos on the same broken log stay quiet. This needs `<iostream>` and the quoting header.

Tests should pin down several things. A failed logged undo makes the log unusable and still leaves the pages showing nothing of the transaction. The file gets no Abort record for it, so recovery undoes it again. The fake undo target must now accept undos after the WAL fails, with no compensation record appended first. At the engine level, a forced index rebuild failure should make reads fail with the new message and roll back an open transaction. The next top-level statement should trigger a reopen. The warning should appear only for the undo that first broke the log.